User-facing Chinese text is scattered around the code. The "song has no video file and no .dat in the target folder" error is built inside the song-copying code, and the grid's column captions live in the grid. Move both into the shared message and UI text modules, with wording unchanged, so all texts can be reviewed and maintained in one place.

Today TBaseSong::CopyRecordFiles throws a TUserError whose text comes from a local NoVideoMessage helper. That helper builds the string from song.SongNo and song.SongName with Gbk, which is why the file includes text/gbk.h. The grid constructor does something similar: each column definition holds a u8 caption next to its kind and width, and the caption is converted with Gbk. So user-facing wording sits in model and UI code instead of the text modules where the other messages live, such as TooLargeForVolume and LineTooLong.

I'm adding msg::NoVideoFile(number, title) next to the other messages and keeping the exact text, separators included. It takes the two strings rather than a TBaseSongData, so the message module stays free of model types. The Gbk include can then go from the song file. For the grid, ui_text::GridCaption(col) returns the captions from a static array, and the defs table keeps only kind and width. Order matters here, including the repeated 新歌/排行 pair. While I'm in that header, I'll rename lineName to productName in OtherProductLine. A test should pin the NoVideoFile text and check each GridCaption index against the old captions.